The simulator window cannot capture what a user does while a program runs. Pin clicks made during a session are lost once it ends, and so is the history of pin levels and directions. Lumo-run already plays scenarios and writes waveforms, but there is no way to make either from the window. Users want to record a session of pin clicks from the window and save it as a scenario that lumo-run replays to the same state. They also want to export the pin waveforms of the current run as a VCD file. Both should be reachable from the Options menu.

The command table holds one entry per menu command: id, label, status-bar hint, icon and image index. Each menu is a constexpr array of ids, and separators are written as kSeparator. The Options menu ends with ID_OSCILLATOR and ID_ZERO_STOPWATCH. Giving recording and export a place in the window means three new ids, ID_RECORD_START, ID_RECORD_END and ID_EXPORT_VCD, each with a table entry and a place in kOptionsMenu.

I put them after a separator at the end of Options, below the run controls, since recording begins with a restart and both actions stop a running simulation. Labels and hints are in Serbian without diacritics, like the rest of the table. No icon and -1 for the image index, because these commands have no toolbar buttons. The hints have to be honest about the behaviour: starting a recording restarts the program, the end writes a *.yaml scenario, and the export covers pin levels and directions from the start of the run.

The wiring lives in a separate session-commands object that connects to frame.Action(id) and enables start or end depending on whether a recording is active. That only works if the table registers these ids as actions, which it probably does for every entry. The command_ids header needs the three ids. The test should check that start is enabled and end disabled before recording, that the two swap during it and swap back afterwards, that the status message names the saved path, and that lumo-run passes the recorded scenario and writes the same VCD the window exported.